The set of codes is only checked against a plain set on small inputs. Nothing exercises it at the scale the horizontal search now reaches: tens of thousands of keys, some short and some running to a couple of thousand bytes. Nothing checks that it gives each key back by its insertion number, or that it behaves the same once emptied and filled again. Long keys are becoming common as large diagrams get packed keys, so a wrong answer here would quietly merge or split diagrams. The set needs coverage that catches this.

The set of codes, `InsiemeCodici`, keeps short keys in its entries and long ones in blocks of several sizes. The existing comparison test, `TheSetFindsShortAndLongKeysAsAPlainSetDoes`, only covers a modest number of keys. It never tests enough volume to force growth across block sizes, and it does not check `chiave(k)` against insertion order. It also never reuses a set after `svuota()`. Keys of 250-crossing diagrams are being kept by the hundred thousand, so these paths are the ones that matter.

I want one test with three random cases, each seeded from its key count. The first has 20000 keys of length 1 to 56, which probably all stay in the entries. The second has 12000 keys of length 57 to 400, all of them long. The third has 6000 keys of length 1 to 2100, mixing short keys with very long ones. Bytes are drawn from 0 to 2, so duplicates and shared prefixes are frequent and embedded zero bytes appear. For each key I compare `aggiungiChiave` against `std::set::insert`, expecting either Aggiunto or GiaPresente. About a quarter of the generated keys are never inserted and are used only as queries, so that misses are tested too. The test records the distinct keys in the order they were filed and checks three things: that `size()` matches, that `chiave(k)` returns the k-th key, and that `contieneChiave` finds each key with a precomputed `hashChiave`.

Each case runs twice on the same set, calling `svuota()` between rounds and checking that the first key is gone afterwards. The second round draws fresh keys from the continuing generator. That pins down that the storage of the first round leaves no stale key or index behind. I use ASSERT for the insertion results and the size, because the later per-index checks only make sense if those hold. The capacity passed to the constructor equals the key count, so growth comes from the long keys' storage rather than from resizing the table.